When a package transfer is abandoned today, the connection stays open. That happens when there has been no progress for six whole minutes, or when a package could not be read whole. Because replies use Content-Length framing, the client cannot tell that the reply was cut short. A client that simply stops reading is never caught at all, and its package file stays open. I want every abandoned transfer to end with the server closing that connection. I also want stalled non-reading clients to be detected and dropped without touching other connections.

Right now the stall rule lives inside the send queue and only fires when the head entry's buffer is refilled. AbandonAll then logs the failure and drops every entry. The socket never learns about it, so the connection stays open, and later requests are answered on a stream whose framing is already broken. Worse, if the client stops reading, the socket takes nothing more, no refill happens, and the check never runs. That connection and its open disk file can then linger until the peer leaves.

The fix belongs at the point where the socket owns the connection. I will have the queue record that it abandoned a transfer. After OnReceive and OnSend do their work, the socket checks that flag, closes the connection, and, if it is an accepted live connection, deletes itself the same way a peer close does. For the client that is not reading, I need a periodic sweep over the thread's live connections. Each one gets asked to apply the stall rule to its waiting chunk. I iterate over a copy of the registry, because closing a connection removes it from the registry and the last one frees the registry. The waiting chunk may come from an entry that has already completed and been removed. So the queue has to remember that chunk's stamp and file name itself, or it cannot log or time it correctly. The listener needs to call the sweep every few seconds, and I still have to look at its loop.

The existing refill test changes: the connection must now close after the partial chunk instead of serving the next request. That test should also check that the registry empties and the file is released. A new test pins the boundary for a client that stops reading. At 359999 ms nothing is closed. At 360000 ms exactly that one connection is closed, the failure is logged, and a second, idle connection survives.